The preview gallery program opens the preview window for a look by eye and for screenshots. Today it can only show the window as it first opens, and it can only grab the window itself. It cannot show what happens when someone types into the zoom box and presses Enter, and that is exactly where the zoom box is now meant to say aloud, with a tooltip or message, that text is not a zoom. I want to be able to feed the box some typed text and to capture the whole screen, tooltips and message boxes included, so the refusal can be checked by eye.

The gallery reads its options with `option(...)`, builds an A3 printer with some text, and opens a `TVpStandardPreview`. Once it is up, `--older` marks the sheet outdated and `--grab` schedules `window->grab()` after 300 ms. The zoom box is changing elsewhere. Its validator now returns Intermediate rather than Invalid, so keystrokes are no longer dropped, and Enter is caught in the box's event filter so that text that is not a zoom is refused with a message. The gallery has no way to show any of that. `window->grab()` renders only the window's own widgets, so a tooltip or message box that pops up over it would be missing from the picture.

I'm adding two options, `--type` and `--grab-screen`. For `--type` I reach the line edit through `window->ZoomBox()->Box()`, give it focus and select everything so the typed text replaces the current zoom. Then I send one QKeyEvent per character with Qt::Key_unknown and the character as its text, and finish with Key_Return. Sending events through QCoreApplication::sendEvent, and not calling setText, matters here. It goes through the installed event filter and the validator the way real keystrokes do, and the box's Enter handling now lives in that filter rather than in returnPressed. That handling probably runs inside RunReportingErrors. If it opens a modal message box, the sendEvent for Enter may not return until the box is closed, which would hold back the grab timers scheduled after it. I should watch for this when trying it. For `--grab-screen` I grab window 0 of the window's screen after the same 300 ms, so tooltips and message boxes land in the picture. Without a window manager the window is placed by hand, so the screen grab should still frame it.

This is a viewing aid, not a test, so nothing here needs a test. Trying it with text like "1.5" or "abc" should show the box keeping the text as typed and refusing it aloud, and that is the look the option is for.